Once a preset file dialog has been opened and cancelled in a host, an editor window opened afterwards needs to be shown to still show its web page. In a program of our own whose web view helper is the program itself, a new editor's web view never starts after a file dialog has run. A host uses JUCE's own helper, so users should never meet a blank reopened window there. That behaviour needs a check so it cannot regress unnoticed.

The comment I'm writing records what is known: when the web view helper is the program itself, any editor created after a file dialog has run gets a web view that never starts. That is why PresetFilesTest keeps its dialog tests apart. A host runs JUCE's own helper, so a reopened window there should show its page. Nothing in this file exercises that sequence yet. The standalone preset tests stop after importing and checking parameter values like "lp" near 6000.

I'll add a PluginPresets fixture test. It opens the preset window and clicks "#pwLoad". It waits for the dialog with presetDialog::waitForOne, focuses it, and sends Escape. It asserts the dialog is gone via waitUntilNoneShown. Then it closes the editor, constructs a fresh HostedEditor and expects waitForPage to succeed. The dialog helpers live in PresetDialog.h, so this file needs that include. I still need to check that the header exposes those helpers to this test target. Cancelling rather than choosing a file keeps the test about the dialog having run, not about loading.